Today the host's own IPv4 addresses are only known through what its name resolves to. On a machine with several interfaces that list is incomplete, and early at boot, before the network is up, the name may not resolve at all, so the host appears to have no address. I want a way to get every IPv4 address the host has, loopback included. Each should appear once. The name's addresses should come first, then every interface's, and the list must fit a caller-sized table. An unresolvable name must not count as a failure.

SCK_HOST_INFO fills a sockaddr_in table from the resolver's record for a host name. For the local host, that gives only the addresses the name maps to. The resolver knows nothing of the other interfaces, and it gives nothing when name resolution is not working yet. Callers that need "all my addresses" are left with a partial or empty answer. I will not change SCK_HOST_INFO itself: it also hands back the hostent and takes a name or ip, and its callers expect that contract. I'll add a separate SCK_HOST_ADDRS(table, n), declared in the header, that returns a count.

The order keeps today's behaviour recognisable. First come gethostname and gethostbyname, taken only when the record is AF_INET with a four-byte length, as SCK_HOST_INFO lists them. Then getifaddrs adds each AF_INET interface address, which brings in 127.0.0.1 and any interface the name misses. I prefer getifaddrs over an ioctl interface listing because it needs no guessed buffer size. One small helper handles every candidate. It skips a zero address, skips any already in the table by a linear scan, and stops filling once n slots are used. The table is cleared up front so unused slots stay empty and ports are 0. If the name does not resolve, I just move on. If getifaddrs fails, that is a real system error, so I report it through OS_ERR but still return what the name gave. I also terminate the hostname buffer explicitly, since gethostname may not when it truncates. A null table goes through SM_ERR, and then the err_ check returns 0.

A test should check several things. 127.0.0.1 is present. No address repeats. A small n caps the count and leaves the table within bounds. Slots past the count stay zeroed. A null table sets the error and yields 0.